The lost-partition scan stops one sector short on a disk of exactly 2 TiB: the last sector, 2^32 − 1, is never read, though a partition table can address it. Larger disks should likewise be scanned up to that last addressable sector. Otherwise a boot sector or backup that sits there is missed.

ScanRange takes the disk's end from drive.Geometry.TotalSectors, a 32-bit count. On a 2 TiB disk that count stops one short of the real size, so the scan ends at 2^32 − 1 exclusive. The drive also carries DiskSectors. I take the larger of the two and cap it at 2^32, since no table entry can address a sector beyond 2^32 − 1. I keep the geometry value in the max rather than switching to DiskSectors alone, because DiskSectors may probably be unset for some drives, and that still needs a look. The capped value is 2^32, which no longer fits in uint32_t. So diskSectors becomes uint64_t, and BlockLength's parameter widens to match. Its result stays a block-sized uint32_t because it is bounded by kScanBlockSectors.

The large-disk progress test should run on three sparse images: 64 GiB, exactly 2^32 sectors, and 2^32 + 2048 sectors. For each, a full-range scan should report a total of min(size, 2^32). A range starting 1200 sectors before that end with a count of 5000 should be clipped to 1200.